Several test files that drive the main window repeat the same setup and teardown. Each one makes a fresh temporary working directory, writes a settings.ini with its own copy of the port section, resets the test hooks, constructs TForm1, and later closes the COM port and removes the directory. The measure-page tests carry yet another copy of all this. Because the copies have already begun to drift (the technical-page test does not reset hooks at all), fixing or extending the setup means editing every file. I want the measure-page tests to use the same shared main-window fixture as the other window tests and behave exactly as they do now.

At the moment MeasurePageTest derives straight from testing::Test. Its SetUp saves the current path, runs mkdtemp on a "relaytool-measure-XXXXXX" template under the temp directory, and changes into it. It then writes a settings.ini whose [p] section names Port=99, so nothing gets opened, calls vcl::ResetTestHooks, installs a modal responder that returns mrOk, registers all pages and news a TForm1 into its own unique_ptr. TearDown resets the form, calls CloseComPort(nullptr), resets the hooks, restores the old path and removes the directory. Almost all of this is the same as the opening, technical, emulated-image and app main-window fixtures, which are moving onto a common base, window_test::MainWindowTest, in support/main_window.h.

I'll make MeasurePageTest derive from that base. SetUp will call the base SetUp under ASSERT_NO_FATAL_FAILURE, so that a failed mkdtemp or similar stops the test here instead of running on in the wrong directory. It will then call WriteSettings(window_test::PortSettings()) with no device path, which gives the same unopenable-port section, then keep its own modal responder and the RegisterAllPages call, and finally call OpenWindow(). My own TearDown goes away, along with old_, dir_ and form_, since the base owns those. The form_->Page<TMeasurePage>() lookup and its non-null assert stay as they are. Once that is done, the cstdlib, filesystem, fstream and memory includes, the mainform, comport and testhooks headers, and the fs alias are no longer needed in this file. The graphics, pictures and modbus includes remain because the helpers still use them.

The part to check is ordering. The base SetUp has to reset the hooks before I set the responder. Otherwise the reset would wipe my responder, and modal forms would not get mrOk. I also need the base's PortSettings() with no argument to produce a port that cannot be opened, matching Port=99 today. The tests themselves don't change, so the check is that the measure-page suite passes unchanged and leaves no temp directories behind.